The box dialog renumbers boxes, removes boxes, moves files in and out of boxes, and makes new boxes. None of these touches the full-text index documents of the records they change, so search can return stale archive numbers or boxes that are gone. Each operation and its index documents should be stored together or not at all.

Today MakeInBoxDialog calls the business layer directly: renumberBox, removeBoxes, updateArchives (moving in and out) and saveBox. Each one changes catalogue values of file and box records, and a level whose archive number combines the box number renumbers too. The index documents of those records are never rewritten, and a removed box's document is never deleted. The content panel is moving its own delete path onto IndexedCatalogue::Change, with documents and work run as one unit. I'll follow that pattern here rather than patch documents after each call, which could leave the database and the index out of step on failure.

I'll add a single helper, withDocuments. It takes the file ids, the box ids and the removed box ids, rewrites the documents from fileLevel and boxLevel, removes the gone ones, and runs the work under "更新失败". If neither level is set, or there is no user data, it just runs the work. Every call site gets wrapped: renumber passes the box id, remove passes the removed boxes, and the others pass only file ids. A test should check that a refused operation leaves the index documents untouched, and that a removed box's document is gone afterwards.